Data files such as node files for statistics runs, problem positions, estimate tables, the experience database and export images are opened by bare relative names. They only resolve when the program is started from one particular working directory. Every one of these files should come from a single configurable data location, whatever directory the program is started in.

Right now statisticsRun passes nodeFileName(k) straight to std::fopen, so the node file is looked up relative to the process's current directory. When the file is missing, the `if (!file) continue;` path skips it without a message. A user who starts the program from elsewhere just gets an empty statistics run. The same pattern of opening plain relative names shows up in problem loading, estimate tables, the experience database, database creation and export. Fixing only this call site would leave the program inconsistent.

I'll route each of these names through one helper, platform::dataPath, from a new platform/data_directory header. That keeps the name-building functions like nodeFileName unchanged and puts the base-directory logic in one place. That beats prefixing a string at each site or calling chdir at startup. Skipping missing files stays as it is. The problem-file error message still prints the bare relative path, not the resolved one. A test should check that a node file placed in the configured data directory is found when the working directory is different.